The tape-age effect costs more CPU per sample than it should. The engine calls it once per frame, sample by sample, in 32-sample chunks, so per-sample overhead adds up. At moderate settings it should cost no more than a plain JUCE chain doing similar work: a swept delay read, tanh and a lowpass. The sound must stay the same, and there should be a benchmark to measure this.

Right now TapeAge::process writes the frame into the delay lines and then calls bend, lose, restLoss and drop as separate out-of-line members. Each one but restLoss takes left and right by reference, so every stage that does loads from and stores to the caller's floats. Saturation sits inline and runs fastTanh once per channel. The wow-plus-flutter test is recomputed on every sample even though it only changes once per chunk. At this granularity the call overhead and the memory round trips probably cost more than the arithmetic in most stages.

My plan is to copy the frame into locals and write it back once at the end. I'll mark the stages always_inline and move process below them, so the compiler builds them into it. Saturation becomes its own inline stage that does both channels' tanh in one fastTanhPair call. A bends flag gets set in setChunk next to active. I'll use a select for the write-index wrap instead of the increment-and-compare. The inactive path still runs restLoss and returns before the write-back. That is fine because the frame is unchanged there. The output has to match the old path: same stage order, same conditions, and the same use of random. The paired tanh needs checking against the scalar version. I'll add a benchmark with all amounts at 0.5 next to a JUCE reference, plus a noinline render function so callgrind can count instructions.